Passing a very long rate text to the sample-rate option crashes the program. Examples are a value padded with tens of thousands of spaces, or one with a huge run of digits. A shell allows arguments up to 128 KiB, and at around 100 000 characters the parser runs out of stack instead of answering. Such input should be handled without a crash. A valid rate surrounded by any amount of whitespace should still be accepted. Junk, and numbers that overflow, should be refused with the output value left untouched.

Today `parseSampleRate` first tries the text as a plain number. If that fails, it runs a case-insensitive `std::regex`: optional spaces, digits with an optional fraction, optional spaces, one of GS/s, MS/s, kS/s or S/s, and optional spaces. It lowercases the captured unit to pick a scale and multiplies `strtod` of the captured number by it. It then accepts the result only if it is finite and positive. The crash comes from the library's backtracking matcher, which recurses about once per character, so a long run of spaces or digits exhausts the stack.

Tweaking the pattern would not help, because the recursion is in the engine itself. I will scan the text by hand in one forward pass with the same grammar. Skip spaces, then require at least one digit. If a '.' follows, require at least one more digit. Cut that span as the number, then skip spaces again. Compare the next characters, lowercased, against a small table of units and their scales. The order of the table does not matter, because each unit begins with a different letter. Finally skip trailing spaces and require that the whole text is used up. The `<regex>` include becomes `<cstring>` for `strlen`. Keeping `strtod` on the cut-out number and the existing finite/positive check means values too large to represent still end up as infinity and are refused, and `sampleRateHz` is written only on success.

Tests should use arguments of about 100 000 characters. Spaces on both sides of "1MS/s" should give 1e6. "0.5" followed by many zeros with a kS/s unit should give 500. A long digit run with MS/s should overflow and be refused. Digits followed by a bare '.' and a text of only spaces should also be refused. Each refusal should leave the output at its prior value.